When a page is fetched over HTTP, the charset from the response's Content-Type header is not carried along with the page. The fetch code should record it, and it should do so without depending on the page-decoding layer just to parse that one header value.

The parser for a Content-Type charset, CharsetOfContentType, is declared next to DecodePage in the page-decoding header. The network code that reads a response's content type and effective URL through curl_easy_getinfo would have to pull in that whole layer to use it. The function only deals with encoding labels, so I am moving it into the encoding layer. Its declaration moves beside EncodingForLabel, and its definition goes into the encoding source, which uses AsciiLower from ByteText. The fetch side then includes only text/Encoding.h. The old declaration goes away, and the old definition, probably in the page-decoding source, has to go too so there aren't two. Any callers that reached it through the old header still need a look.

The parsing behaviour itself stays as it is. It searches a lowercased copy for "charset", skips spaces and tabs, and requires '='. It takes a quoted value up to the matching " or ', or an unquoted one up to ';', a space or a tab. It slices the original input, so the value keeps its case. An unclosed quote, a missing '=' or nothing after '=' gives an empty result. A value with no "charset" is returned whole only if it has no '/' and no ';'. The result is a view into curl's buffer, so the caller has to copy it. Tests should cover the quoted and unquoted forms, spaces around '=', an uppercase CHARSET, a bare label, and "text/html" alone, which should give an empty result.